The computer players today choose only among fifteen rule-based strategies (plus 99). None of them looks ahead. I want a new strategy, number 16, called "Vorausschau", that searches possible continuations before it picks its move. It must be selectable wherever strategies are chosen and must show its name. It must make both its normal turn and its points-giving decision. Its decisions must depend only on what its seat can see, and the same position must give the same choice. Existing simulation reports must stay byte-identical unless strategy 16 is actually playing.

Right now StrategieVerfuegbar accepts 1 through 15 and 99, and the Namen table has 16 entries, index 0 to 15. CompiStrategieZug maps 14 and 15 to CompiBeginnStrat14 and sends strategy 1 and every number without a routine to the default pass. CompiSchenkeZug always asks SchenkePunkte how many victory points to buy for the current seat's strategy. A searching player fits none of these routines, so it needs its own entry point. I plan to put that in the vorausschau header as VorausschauZug(g), which decides whatever action the current situation asks for.

So strategy 16 gets the name "Vorausschau" as the seventeenth array entry, and the availability range widens to 16. CompiStrategieZug gets a case 16 that calls VorausschauZug. In CompiSchenkeZug I read the strategy once and return early into VorausschauZug when it is 16. Without that, SchenkePunkte would apply the rule-based giving logic to a seat that is supposed to be searching. That fallback would be silent, and it is the one the current default path suggests. Routing both decisions through one call keeps the search in charge of every choice the seat makes.

Elsewhere, the statistics report must add a parameter block for strategy 16 only when some seat plays it, so old reports keep their bytes. The report's test `s <= 3` becomes InParameter123, since the new block may map its slots differently; that needs a check. The tests should pin down three things. Changing hidden information (stack order, an opponent's hand card or money under hidden hands) must not change the decision. The same position must give the same decision on repeat. The game state must change only through the action taken.